The engine's state machine, which drives every monster's behaviour, has no test of its own. Regressions in the order of Exit and Enter on a change, in remembering the previous state, in ignoring a null state with a warning, or in running the global state before the current one would show up only as strange monster behaviour. I want a direct test that pins these rules down, including how the game sets a machine up: set a state, then change to that same state. Each game test file also repeats the same includes, and these should be trimmed.

The monster tests check the state machine only indirectly. They move the hero about and then read the log for the order in which StateWander, StateSearch and Statechase announce their sprites. If qv::StateMachine stopped calling Exit before Enter, lost the previous state, or ran the global state after the current one, those tests would fail far from the cause, or might not fail at all. I'll add a test that drives the machine directly with states that do nothing except record what was called on them.

The recording state is a small qv::State subclass. Its type name comes from the constructor through setType, and each of Enter, Execute and Exit appends "<type>.<call>" to a shared vector. I also want to confirm that the machine passes its owner on and never a null pointer, so a call that arrives with a null object gets a "!" appended. The machine only forwards the owner and never uses it, so an arbitrary non-null address cast to qv::Object is enough. Building a real game object would tie the test to the world for no gain. With the owner set, a single vector equality checks the whole sequence, which is more readable than many separate expectations.

These are the cases the test pins down. The first changeState, from no state to A, calls only A.Enter and logs "StateMachine::changeState(): old null, new A". For that message to be captured I start the LogManager and raise the log level to 10. Moving A to B and then B to C gives the sequence Exit, Enter, Exit, Enter. Passing nullptr must log "Warning! p_new_state is undefined. Ignoring.", leave C as the current state and keep B as the previous one. The game's own setup comes next: setState(&a) installs A without calls, and the following changeState(&a) must still run A.Exit and then A.Enter. This means there is no shortcut for changing to the same state, and the test should catch it if someone adds one. Finally, setGlobalState(&b) followed by Update must give B.Execute before A.Execute.

Because the test needs only the engine, it uses the plain EngineTest fixture rather than the GameWorldTest fixture the monster tests use. It includes LogManager.h, State.h and StateMachine.h. The shared test header now pulls in every game class the tests use, including Monster, Wall, both hit events, cmath, cstdlib and tuple. This file should stop including those itself, and the other game test files will drop their copies in the same way.

Two small cleanups in the monster tests go along with this. The comment on the sight cases should be shorter but keep its content: the line from (100, 10) to (110, 14) passes below the wall at (109, 11) inside their box, and the order of the fields in each case stays the same. In the wander, search and chase test, the direct check that the sprite is "monster-walk" probably adds little. The log sequence already asserts that StateWander::Enter set monster-walk, in order with the other states, so I'll rely on that and remove the direct check.